The address fuzz target no longer fits the reworked page check. The check no longer takes the old services bundle with a message-box service. It now tells its host whenever a message box is due. The URL-splitting and connect-target helpers have also moved out of the page check into their own place. As a result the fuzzer still wires up a scripted message box and calls the old static helper, so it stops building. It also stops saying anything about what the user is told. It should exercise the same properties as before against the new structure, so fuzzing keeps guarding start-up review and refusals.

Today the fuzz target builds a ScriptedMessageBox, puts it into a Services struct and hands that to PageCheck. It then reads messageBox.shown to learn what was said at start-up, after FetchURL, and for a refusal. To decide whether a host should be refused, it asks PageCheck::connectTarget for the host and passes that to QtHttpSocket::isValidHost. PageCheck's constructor now takes SystemServices. CheckHost has gained a showMessage call with a MessageIcon of Information or Exclamation, and the address helpers, including the unsupported-scheme error number, have left PageCheck. So every one of those touch points in the fuzzer is stale.

The cause is purely structural. Messages are no longer a separate service, because the check has no window of its own, and address handling is its own unit. The fuzzer should follow that directly. It should build a plain SystemServices with only programDir set to the temporary directory. It should read what was shown from the recording host it already passes to the check, through host.messages, and compute the expected refusal with Address::connectTarget. I could keep a local fake message box and adapt it, but that would test a path the check no longer takes. Only the host now sees the messages, so the host is the truthful observer. With the scripted box gone, the include of fakes.h can probably go. address.h and systemservices.h come in instead.

The properties must stay exactly as they were. For an empty URL there is exactly one message, "Please, enter the URL to retrieve.", and neither socket connects. For everything else, reviewAddress says one thing at start-up exactly when the check would refuse, and FetchURL adds nothing further. A refusal is never reported twice. When no connection is made, the address must really have been refused. The last message must carry the exclamation icon and start with "Error was occurred.\r\nError #: ". A bad scheme must end with "Only http:// and https:// addresses can be watched". The refusal conditions themselves stay unchanged: a bad scheme, a port that is empty, more than five digits or above 65535, or a host the socket would reject.

One detail is the type of the last message. I'll hold host.messages.last() as a RecordingCheckHost::Message reference, read once for both the icon and the text checks. Its fields icon, text and title are probably defined alongside the recording host in the check kit. That needs a look so the field names match. The default port passed to connectTarget still comes from the scheme, as before.

Nothing new needs testing beyond the fuzzer compiling and running. Its invariants are the test. The unit tests for PageCheck are moving to host.messages and Address::kUnsupportedScheme in the same way, and the two should agree on icons and texts.